Two tuner screen tests feed the audio device invented mixer lines. Each one then restores the device's real inputs, with the first selected, through its own nested cleanup struct, and the two structs are identical. The duplication invites drift, and any further test that fakes input lines would have to copy the block a third time. I want a single shared piece of cleanup for this at file scope, so every such test leaves the device in the same state.

Right now the two tests that fake input lines, TheInputListPutsLineBeforeMicAndAFreshStartTakesTheMic and AStoredLineInTheMixersOwnCaseIsTakenAndTheMicIsTheDefault, each declare a local struct Restore. Its destructor gets AudioDevice::Instance(), calls RefreshInputs with an empty argument, and selects the first entry of GetInputs() if the map is not empty. That brings back the mixer's own lines after the test has installed made-up ones. The two definitions match exactly. Because cleanup matters more than the assertions to the tests that come after, any copy that drifts would leave later tests running against a bogus device.

I'll lift it into one file-scope struct with a descriptive name and a short comment on when to use it. Each test then declares a local of that type at the top, so the destructor still runs on every exit path, failed assertions included. I'm not moving this into TunerScreen::SetUp or TearDown. Most tests in the fixture don't touch the inputs, and refreshing the device after every one of them would add work and change their surroundings for no gain. Keeping it opt-in matches how the tests use it now.

The empty-map guard has to stay, because a machine with no real inputs must not make the destructor call SelectInput on begin() of an empty map. Behaviour is otherwise unchanged, so the existing tests are the check. Both should still pass, and the tests that run after them should still see the real inputs with the first one selected.